The operations list form has no direct print command. Its popup menu offers only print preview (Ctrl+I) and back (Ctrl+X), and Ctrl+P does nothing there. Users expect a "Nyomtatás" entry with Ctrl+P, as on the form's print button, so they can print straight from the list.

Right now TMuvList's popup menu has two entries. "Nyomtatási kép CTRL+I" is wired to Button2Click and "Vissza CTRL+X" to Button1Click. FormKeyPress passes only 'I' and 'X' to ui::Shortcuts, so Ctrl+P is ignored, even though Button2 is labelled "Nyomtatás" and runs the report. The simplest fix is to point a print entry and the P shortcut at the same Button2Click / Button2 path. Preview and print then share one report-building routine, probably Muvlist.rav, and I avoid a second handler that could drift out of step with it. I put the new entry first, so the existing items each move down one index. Anything that looks up menu items by position needs checking, probably only tests. The shortcut pairs P with Button2 next to I.

The operations-list test should click PopupMenu1->Items(0) after the totals are checked. It should then expect two documents and that "Muvlist.rav" was asked for twice. The first document's contents stay asserted as before.